Every answer a followed page keeps holds its text twice: once as the raw Shift_JIS bytes, and again as a vector of copied lines cut at CR LF. These answers are kept for every page and restored from the state on startup, so memory use roughly doubles for no gain. We want each answer's text held once, with the headlines, changed lines and feed entries unchanged.

Today readAnswer copies the bytes into the Answer, then walks them at CR LF and pushes each piece into answer.lines, so a stored answer carries its text twice. Restoring a page goes through readAnswer on the kept bytes again, making a fresh second copy for each page. My plan is to keep only bytes in Answer and make the lines on request: lines() cuts them with the same loop (the bytes split at CR LF, a last line without one still a line), and lineCount() counts with that loop without building strings. It is tempting to cache the cut lines lazily, but that brings the duplicate back as soon as anyone asks. Callers that only need a size, such as the firstSeen resize and the header count in feedFactsExtras, should use lineCount() so no vectors are built. readAnswer now only tells messages from headlines.

Every reader of answer.lines must change: headlinesOf here, changedLines and unseenLines, which should cut once into a local vector and index it, and the round code. unseenLines must keep its indexing in step with sightings. Tests should show that lines() and lineCount() agree on empty bytes, a trailing CR LF, a last line without one, and empty lines in the middle.